When the connected drive is of the other family (a WEZ6600 drive while the program is set to JOV6600), its parameter overview is read and listed, but what follows uses the program's family instead of the drive's. Exported files, print previews and event-log lines should name WEZ6600, both in the title and in the footer. Double-clicking a parameter in that list should not try to open a JOV6600 group window; it should tell the user why none opens. Program memory and the program's family must stay JOV6600 throughout. Without this, a saved or printed report names the wrong product.

The drive-sim test selects V103, which makes JOV6600 the program family, then goes online with a simulated WEZ6600 drive of size 101 and runs DriveSettings1Click. That part already behaves: ProgramState stays as it was, DRIVE_FAMILY stays FAMILY_JOV6600, and the single render shown carries mode 1, FAMILY_WEZ6600, driveSize 101, the MODEL_TEXT of that family and size, and 92 lines. So the render knows its own family. Everything downstream of the render is what I need to fix and pin.

The export and print paths probably take the family from the global DRIVE_FAMILY. The existing overview test hints at this: it sets DRIVE_FAMILY = 1 to get the WEZPROJECT default file name. For a WEZ6600 drive listed under a JOV6600 program, that global says JOV6600, so the title "JOV6600 Drive Parameter Settings", the footer and the log prefix all come out wrong. The obvious workaround is to switch DRIVE_FAMILY to the drive's family while exporting and then switch it back. I don't want that. It touches program state that the test requires to stay put, and an early return or failed export could leave it switched. The rows already come from a render that carries a family, so the rows should carry it too. Export, print and log text should read it from there. In the overview test I'll replace the DRIVE_FAMILY assignment with source.rowsFamily = 1. That also makes the hand-made rows fixture say which family they are, and it is the one other change I know of. Other places that fill rows probably need to set the family from their render, and I still have to check them.

The window is the second half. TPRMVIEW1::showRender logs when the overview is activated, and that log line should name the render's family: " WEZ6600 > Overview activated: Active Parameters Drive Memory" after Panel2_Comments(2). Double-clicking a Parameter line normally opens that parameter's group window. The group windows are built for the program's family, so a WEZ6600 parameter would open against JOV6600 tables. In that case openLine should not open anything. It should show the prompt "This list holds WEZ6600 parameters; their group windows open only while the program is set to WEZ6600." Lines of the program's own family keep their current behaviour.

Edge cases: the default export file name should follow the rows' family, as the overview test already expects with WEZPROJECT.pdf. The text export must contain no "JOV6600" anywhere, including the footer "WEZ6600 Programming Software for Windows". A cancelled export still writes and logs nothing, and I'm not changing that. The OVERVIEW_RENDER_MODE and OVERVIEW_MODE globals still drive row building and the double-click behaviour, so the test sets them to match the render before exporting and before opening a line.

The new test, driveOverviewOfTheOtherFamily, builds OverviewRows from the render. It exports text into the program folder through the scripted prompter and checks that the file starts with "WEZ6600 Drive Parameter Settings\r\n". It checks that the last log line contains " WEZ6600 > Drive parameter overview exported to ". Then, with a FakeReportPrinter in scope, it previews once and checks the previewed title and footer title. It also checks the log line " WEZ6600 > Overview drive settings print preview".

Finally, the test builds a TPRMVIEW1 and shows the render. It asserts the activation log line. It expects the explanatory prompt, confirms that line 1 is a Parameter, and calls openLine(1). The file needs includes for FakeReportPrinter, OverviewOutput, OverviewWindow and QFile.